The matrix's picture buttons (add, delete, move, comment) cannot be used well without a mouse or a screen reader. Enter does nothing on them, and a screen reader hears a button with no name, because only the picture shows what it does. Enter should press them as Space does, and each should be named by its tooltip.

ImageButton::keyPressEvent swallows the arrow keys so they cannot move a rating, and passes every other key to QAbstractButton. QAbstractButton presses on Space but ignores Return and Enter. I add cases for Qt::Key_Return and Qt::Key_Enter that accept the key and call click(). I skip auto-repeat events, because a held Enter on a delete button would otherwise remove one entry after another. Accepting the repeats as well keeps them from going to the parent. The header comment needs updating to say Enter presses the button as Space does.

For the name, the tooltip already says what the button does, and on a comment button it holds the comment. In event() I copy it into setAccessibleName whenever a ToolTipChange arrives. That keeps the name current as comments are edited, without touching each caller. A test should check that the accessible name follows the tooltip and that a single Enter clicks once.